The speed dialog's slider and OK button have opaque, numbered names (TrackBar1, BitBtn1), and some code still uses bare integers for cube colours and rotations (0 for white, 4 for y′, and so on). This makes the main window, the cube-entry steps and the tests hard to read and easy to get wrong. Give these widgets descriptive names and have the code refer to colours and rotations by name instead of by number. The dialog, the settings and the animations must keep behaving exactly as they do now.

The speed dialog exposes its slider as TrackBar1 and its OK button as BitBtn1. The main window reads and writes TrackBar1 in SaveSettings, in ChooseSpeed (remembering the value, applying it on accept, restoring it on cancel), and in EnterNewCube to seed the entry dialog's speed. Neither name says what the widget is for. Meanwhile kTwistCommands passes colours as 0 through 5, the move-framing constants are set to 0, 1, 2 and 4, and the entry stepping calls Turn::Rotation(4) and the like. A reader has to decode every one of those numbers by hand.

I'll rename the members to speedSlider and okButton and swap each literal for the named Colour or Rotation value that matches it. The mapping has to follow the existing numbers exactly: White=0 through Green=5 in the order listed, X=0, XPrime=1, Y=2, YPrime=4. I still need to confirm that the enum definitions really assign those values. Otherwise this "rename" would quietly change which face twists or which way the cube turns. Renaming is cleaner than leaving the old member names and adding aliases, because the dialog has only a few users and aliases would keep the confusing names alive.

Every use of the old member names has to move with the rename. That includes the dialog's own implementation and any .ui or translation wiring that mentions them, which I probably still need to check. In this test file the default-speed check, the settings-restore check and the FileConfig test switch to the new names. The FileConfig test already pins the behaviour that matters: setting the slider to 8 and clicking OK gives speed 8, and setting it to 2 then closing keeps it at 8. The tests should still compile and pass unchanged apart from the names.